When a program writes a line to the terminal console, the line end that scrolls the screen is flushed as its own update, and the line's text follows in a second write. On a real terminal this gives an extra flush per line and can show a blank scrolled line before the text arrives, which looks like flicker and wastes writes. An update whose only effect is a scroll should be sent together with whatever output follows it. The scroll must still reach the terminal before the program sleeps, waits or reads input, so nothing is left unflushed.

Today FinishUpdate places the cursor, closes the update and always calls Flush. So every closed update is written out at once, whatever it holds. ScrollUp adds its escape bytes to pending_ through frame_.ScrollUp. When a console line is written, the line end before the text probably closes its own update holding only a scroll. That update is flushed on its own, and the text comes in the next one. The terminal then gets two writes per line and may paint the scrolled blank line before the text.

I want FinishUpdate to know what the update held. I plan two flags that are cleared at the end of each update. scrolledInUpdate_ is set by ScrollUp. cellsInUpdate_ is set by anything that draws visible content: WriteCells, SetWindow, a cursor visibility change in SetCursorInfo, and Resynchronise, which redraws after a resize. If an update scrolled and drew nothing, I skip the flush and leave the bytes in pending_. Cursor placement is still appended, so the held bytes are complete. I rejected delaying every flush, or using a timer. Only the scroll-only case is known to be followed at once by more output. Everything else keeps its current immediate flush, so visible behaviour elsewhere stays the same. A SetCursorInfo call that does not change visibility writes nothing, so it does not set the drawing flag.

The held bytes must go out before anything can block. TakeInput already flushes pending_ when no update is open, after placing the cursor. Its comment says this covered resize redraws, and it now covers a held line end too. Sleep gets a flush at its start when no update is open, placed before the early return for non-positive durations. Other waiting or blocking paths, such as any wait-for-input entry point and shutdown or destruction, still need checking to see whether they go through TakeInput or Flush. Otherwise a scroll could stay queued when the program exits or blocks. Resize handling through TakeSignals appends to the same pending_, so a held scroll simply goes out with the redraw.

Tests should check several things. A scroll-only update produces no write until the next update. Then the scroll and the text arrive in a single write, in order. A scroll followed by Sleep, or by an input read, is flushed before blocking. An update that both scrolls and writes cells still flushes at once. The flags reset after each update, so a later cell-only update is not affected.